When the saved language preference file is damaged or is not a JSON object, the app quietly falls back to the default language. Nothing is logged, and the user's file can later be overwritten by the next save. The damaged file should be set aside with a note, as other settings files now are. A "language" value that is not text should log a warning.

Right now load_language_preference treats every outcome of read_json_file that is not a clean object the same way. A missing file, an unreadable one, an invalid one and a non-object all return DEFAULT_LANGUAGE without a word. A wrong-typed "language" value is also silently ignored. Prefs and MIDI bindings now call keep_damaged_file from data_file.hpp so a broken file is moved out of the way before a save replaces it. The language file should behave the same. I keep the resolved path in a local so I can pass it on. A missing file stays silent and returns the default, since that is the normal first run. Any other non-ok status, or a value that is not an object, goes to keep_damaged_file with read.error, or with "not a JSON object" when the parse succeeded. A missing "language" key still quietly gives the default. A non-string value only gets a log_warning and the file is not moved, because the file itself is well-formed.

The catch-all stays. Tests should check these cases. A missing file is left alone and returns the default. Invalid JSON and a top-level array are each moved aside. A numeric "language" value returns the default and leaves the file in place.